Every glyph page a font opens is a full square texture, however few glyphs end up on it. Most fonts place only about a hundred glyphs, so most of each page sits empty, yet the texture still costs its whole area plus about a third more for mipmaps. I want a page to take only the memory its glyphs need. Text must look exactly the same: glyphs placed before a page takes more room must still draw the same pixels afterwards. The memory report should give each glyph page's width and height, not just one side.

Today, when the last page in `pages_` cannot fit a glyph, the placing code creates a blank pixmap of `PageSide()` by `PageSide()`, makes a frame from it and pushes a new `TPage`. Glyphs are then placed on shelves from the top down, and each glyph's pixels are uploaded with `UpdateFrame`. The square is paid for in full from the start, even if the shelves only reach a fraction of its height. That is the waste to remove.

My plan is to keep a page's width at its side but let its height start small and double as shelves fill, stopping at the side. Widths and glyph positions stay exactly those of the square, so `px` and `py` do not change and a glyph samples the same texels at any height. A new page starts at least `side / 4` high, or `h` if the glyph is taller. After choosing a shelf, if `shelf_y + h` goes past `page.height`, the page grows. I considered keeping the old frame and growing it in place. Since the draw driver has `CreateFrameFromPixmap` and `UpdateFrame`, it is simpler to build a new pixmap of the new height. I copy each placed glyph on that page from its kept picture into the new pixmap at its spot, upload the whole thing in one go, and reset each glyph's `frame` so it is made again on next use. The comment already says placed glyphs keep their own pictures, so the copy source is available. The new helper, `Grow`, doubles from `max(page.height, 1)` up to the side.

Edge cases. If the pixmap cannot be created for a brand-new page, I pop the empty page and return false, so no half-made page is left behind. If growing fails for an existing page, I return false before touching `g`. The rows needed never go past the side, because `Fits` and the `w > side || h > side` check already bound them. I still clamp the height to the side. The later `UpdateFrame` for the new glyph writes into the grown texture. Rebuilding pages for a new display probably needs a look, to confirm it also uses the stored `height`.

The memory reporter in the tests should print each page as width by height instead of a single side. A GL pixel test should draw a short text, then draw enough different glyphs to force the page to grow, then draw the short text again. The first and last captures must match exactly, and the crowded draw must actually light pixels.